When a small SQLite file is mostly one long note's overflow chain, the repair distrusts its intact header. A page-size vote picks another size, the pages are read at the wrong size, and no rows come back. An intact header that matches the file should be trusted.

Right now prepareImage trusts the header only if the page size is valid, the usable size is at least 480, the bytes at 21–23 hold their fixed values, and pageSizeScore for that size reaches at least half of bestScore. Overflow pages do not look like b-tree pages. So at the true size of 4096 the score is low. At 16 KiB only page 1 is sampled, and it looks fine, so the vote wins. The trustsAnIntactHeaderAmongOverflowPages test records this as an expected failure.

Changing the vote would be fragile. The header itself gives better evidence. When the version-valid-for number at offset 92 equals the change counter at offset 24, the in-header page count at offset 28 is current. If that count is nonzero and count times page size equals the file length exactly, the header is undamaged. In that case I skip the vote, but I still require all the other header checks. The size-65536 encoding, where be16 reads 1, has to flow through the multiplication, which I do in qint64. Once this is in, the QEXPECT_FAIL markers come off the test, which then requires headerTrusted to be set and pageSize to be 4096.